The poll reply handler for the Zarn200 controller reads a shared, mutable "last parsed reply" and settles the command itself. It marks it OK, retries it or returns silently, all while it also raises events, decodes I/O status and schedules the pool confirmation. This makes poll handling hard to test and easy to break. A reply can be judged against stale frame state, and an unrelated reply code leaves the command with no verdict at all. The poll reply should be judged from the frame it came in, with a clear verdict, before any event is raised.

Today DecodeReceivedEvents opens with DecoderFrame(false). That path runs CheckResponseForError and may call RetryCommand or set cmdrError as a side effect. After that the handler works entirely from the member CmdResult: its Cmd code, its Data and its DataLength. A card reply (cmAddCard or cmDelCard) arriving on the poll sets the idle pacing and cmdrOK. Any other non-poll code returns with nothing set, so the command gets no verdict. For a real poll reply it decodes I/O status or an event. It then checks `if (!Cmd) return;`, decides whether to send cmdPoolConfirm, and finally writes Cmd->CmdResult = cmdrOK. Judging the frame, settling the command and acting on the data are all tangled into one function that reads shared state.

The other decoders are moving to a shape where a reply is parsed and checked once into a TZarn200Reply. A decoder gets that reply and returns a TDecoded verdict, for example through Unreadable, which yields Refused or NotAnswer. The poll decoder should match. I am splitting it into two parts. DecodeReceivedEvents(AReply) only decides: unreadable means Refused, the poll code or a card code means accepted, and anything else means NotAnswer. RaisePollReply(AReply) does the work once the reply is accepted. That closes the gap where an unrelated code left the command hanging. Setting cmdrOK and retrying presumably belong to the caller that interprets TDecoded, so both leave this file. The `!Cmd` guard goes too, because the caller now owns the command's lifetime. I still need to check that the caller calls RaisePollReply only on an accepted verdict, since the action half no longer re-checks the code beyond telling card replies from poll replies.

I could have kept one function and simply swapped CmdResult for AReply. But then the verdict would again be a side effect of raising events, and a test could not ask "is this accepted?" without also firing OnIONotify and friends. Splitting decision from action is the point of the change.

Everything that quietly read CmdResult has to take the data explicitly. DecodeIOStatus now receives the span. DecodeZoneEvent is reached from inside the TSteps adapter in RaisePollEvent, which only held the driver. So TSteps now carries the record span it was built with, and ZoneEvent passes it on. The span views the frame, so the frame must outlive the call. That holds here because everything runs synchronously inside RaisePollReply. The status-length check compares data.size(), cast to int32_t, with StatusLength(type, fw) instead of the old DataLength field.

Edge cases to keep: a card reply on the poll still only resets MaxTimeBetweenCmd to idle pacing, with no event and no confirmation. A reply too short for an event code still traces an error and is not confirmed. Confirmation still requires both confirm and DownloadEvents(). When both hold, cmdPoolConfirm is sent and pacing drops to 0, and otherwise idle pacing applies. HWFirmwareVersion and the controller type are read the same way as before.

Tests should pin down the verdicts: a sound poll reply is accepted; add-card and delete-card codes are accepted; an unrelated code gives NotAnswer; a reply that fails the check gives Refused, with no event raised and no pacing changed. On the action side, a reply of exactly status length goes to the I/O status decode, an event record raises exactly one event, and a zone event decodes the record it was handed. Confirmation should be sent only when an event was stored and downloading is enabled.